Turning on the flat control style currently doesn't behave as it should. Windows loaded after the switch need the flat look too, and so do windows that already exist. The switch also must not overwrite the fonts that individual controls set. For example, a button set to 35px 隶书 has to stay at 35px. Switching the style back off should fully restore the application's ordinary style.

The test pins down what the flat style has to guarantee. It applies to a widget that exists before the toggle (the `check` control) and also to one created by a later `load("Later")`. Both widgets must report `QApplication::style()` as their style, and that style must be a `QProxyStyle` while flat mode is on. Fonts must survive, too. The button in "Later" sets `FontValue{Gbk("隶书"), 35}`, and its pixel size has to stay 35 with flat mode on and after it is switched off. A style sheet would force 12 here, so whatever `setFlatControlStyle` does now probably can't work through a style sheet. My plan is to drive the look through an application-wide proxy style. Setting it on `QApplication` reaches every widget, present and future, without visiting windows one by one. It also leaves the fonts each widget set explicitly untouched.

Switching back needs care. `setFlatControlStyle(0)` must leave no proxy installed, and the style's `name()` must equal the one captured before flat mode was enabled. I'll remember the ordinary style name, or recreate the style from it, because `QApplication::setStyle` takes ownership and may delete the previous style. I'll also check that fonts set through the property path aren't reset when the application style changes.